Real quote services sometimes send history pages that a browser renders as one ordinary price table, yet our price update does not pin down how they are read. Three shapes matter. One has an old-style script inside the table whose string text contains closing table tags. One repeats the header row among the rows and in a table footer. One never closes the table before the body ends. Each should extend the stored prices with the new days, just as the clean page does. They must not be refused or partly read.

The stale-prices test drives pages built from CannedQuoteService::historyPage over the January rows. It already covers a comparison table, a dividends table and a page cut after the second row. It has nothing for pages that look odd as HTML but that a browser treats as one price table. Probably the parser reads tags too literally. Text such as '</td></tr></table>' inside a script string could then end the table early. A header row repeated mid-body or in a tfoot could be taken as a second table or as a bad data row. A missing </table> could look like a cut page. Each of these would lose or refuse days that are really there.

I will build all three variants from the same whole page used by the CUT case so they differ from it in one way only. The script goes in at secondRowEnd, the same spot where CUT truncates. That makes it plain that a false table end at that spot must not act like a cut. It is written the old way, with comment markers and a nested script tag inside document.write, because that form trips a naive tag scanner. The header row is taken straight from the page. It goes in once after the second row and once inside a tfoot before </table>. For the last page I strip </table> altogether.

Every case should expect Extended, the stored file plus kNewDays, no message, and a last day of 2012/01/10, the same as a normal page. That is what the test has to hold. In the in-program test, I will add a matching OLDSCRIPT case and extend the summary comment there. Any parser fix this needs still has to be found in the reading code.